At process exit, the saved-profile map and its mutex can be destroyed while camera objects or other static-destruction code still use them. A profile lookup or a forget call during shutdown then touches a dead object. Both must stay usable until the process ends.

Right now saved_profiles() returns a function-local static std::map, and saved_profiles_mutex() returns a function-local static std::mutex. Both get destroyed during static destruction, and the order of that relative to other statics is not defined. Something that runs late can still lock the mutex or read the map, for example a camera destroyed at exit or forget_saved_profiles(). If that happens after their destructors have run, it is undefined behaviour. The comment on the map says model() already avoids this by never being destroyed, so the fix is to follow that same pattern.

I'll allocate both objects with new into a function-local static pointer and return a reference to what it points to. Initialization stays thread-safe, the objects live until the process ends, and the only cost is a deliberate leak that leak checkers might report. A test would need a static object whose destructor calls forget_saved_profiles() at exit and checks that this runs cleanly.